The session keeps the current mode as a bare integer that does two jobs: it holds the mode the user is editing, and it holds whatever mode code an uploaded image carried, including codes 5 to 7 that no window can edit. Every use has to range-check and cast it. The save refusal is built from that integer, so whenever it is out of range for any reason it claims "The VQ-3 holds mode N", even when no mode was ever chosen. Keeping "no mode chosen" apart from "the unit holds a mode we can't edit" would make the refusals accurate. A later mode choice should clear the unknown-mode state.

Today `m_state.currentMode` is an int. `selectMode` writes the cast enum into it. `decodeUpload` writes `image::modeCode(modeByte)` into it directly and only calls `selectMode` when that code is below `forms::kModeCount`. `compileCurrentMode`, `checkAndCompile`, `configurationLines` and `saveConfigurationFile` each repeat the same guard, `currentMode < 0 || currentMode >= kModeCount`, and then cast back to `Mode`. `checkedMode`, `fillPickLists` and the loop that hides the other station windows walk `0..kModeCount` and cast each index to `Mode` as well.

The root issue is that one integer carries two meanings. In `saveConfigurationFile` both fall into the same branch, and the message is built from the integer. When the value is out of range only because no mode has been chosen, that branch still reports "The VQ-3 holds mode " followed by that number, which is wrong. The number only makes sense when it came from an upload. So I'll keep the two apart. `currentMode` becomes an optional `Mode`. A separate optional int, `unknownModeCode`, records a code from an image that no window edits. `selectMode` sets the mode and resets the unknown code. On a code that `forms::modeOfCode` can't map, `decodeUpload` clears `currentMode` and stores the code.

I could keep the int and just add a flag for "came from an image". But that leaves every caller doing the range check and cast, and the confusion would survive at each call site. The forms header now offers `kModes`, `codeOfMode`, `modeIndex` and `modeOfCode`, and those let the loops iterate real modes instead of casting indices. `selectMode` and `checkedMode` can index `kModes` by the position of each menu item, because `kModes` is in code order like `modeItems()`. The save path then has three outcomes. With an unknown code it gives the existing "holds mode" box, now quoting the stored code. With no mode at all it gives `selectModeBox()`. Otherwise it saves under `*currentMode`.

The edge cases need care. The input-baud decision in `decodeUpload` compares the optional against `Mode::Beacon` and `Mode::Alarm`. An empty optional compares unequal to both, so for codes 5 to 7 the input baud menu is still set, as it was when the raw 5 was compared with the Beacon and Alarm codes. The early return after `splitUpload` becomes `if (!mode)`, so an unknown code still touches no station window. An earlier `selectMode` leaves its menu item checked after an unknown upload. But with `currentMode` cleared, compiling, listing lines and saving all stop until the user picks a mode again. That is the intended lock.

Other code has to follow. Anything reading `state().currentMode` as an int needs updating, including the upload tests. Test helpers that loop `0..kModeCount` should move to `kModes`. One helper derives a to-call suffix from the mode number and should use `codeOfMode`. The image header receiver in another file now maps the code through `modeOfCode` before comparing it and picking a station. Its handling of an empty result probably still needs a look.

A test should loop over codes 5, 6 and 7. Each pass first selects Beacon, then reads an image carrying the code. It should check that `unknownModeCode` equals the code and `currentMode` is empty. Saving should return the exact "holds mode" box and leave no file behind. `checkAndCompile` should return nothing and leave `downloadImage` empty, and `configurationLines` should be empty. Selecting Alarm afterwards should clear the unknown code and let the save succeed. The saved file's first line should be "4".